Several rough edges in the main window need fixing. Copy works only as a hidden keyboard shortcut: it has no Edit menu entry and is never greyed out where nothing can be copied. Alarm Limits stays enabled for event and pulse-count sessions, which take no limits. The window always opens at one fixed size, whatever screen it lands on. The dividers of the window and of the session page are forgotten between runs. Copy should be a visible Edit menu command with its usual keys, enabled only where it applies. Alarm Limits should follow the session kind. The first window should fit the screen, and the dividers should come back where the user left them.

Today Copy exists only as QShortcut objects made in CreateShortcuts, for the standard Copy key and for Ctrl+Insert, each wired to CopyCommand. Nothing shows it in a menu, and nothing ties it to what is on screen. I want it as an Edit menu action placed above the session parameters entry, followed by a separator. Both key sequences go on the action, and the shortcuts come out entirely, because an action and a shortcut bound to the same keys in one window would be ambiguous and neither would fire. The label comes from ResourceString(TextId::kCommandCopy). I take only the part before the tab, since the resource probably carries accelerator text that Qt should render itself. I give the action an object name so tests can find it.

In UpdateCommandStates, Copy is enabled exactly when CurrentPage() is a CDisplayDataView, the kind of page CopyCommand presumably knows how to put on the clipboard. Alarm limits are handled in the same function. They sit in the loop with overlay and CSV export and are enabled whenever a session is selected. The document side now refuses limits for sessions whose flags fail SessionFigures::ApplyTo: LimitsOver checks it, and SetFigures clears limits and MKT. So the menu should ask the same question, session && SessionFigures::ApplyTo(session->Flags()), instead of only checking that a session exists. Using the same predicate means the menu and the figures cannot drift apart.

The constructor calls resize(1024, 700) no matter what. I would rather open at a roomier 1280 by 800 but bound it to nine tenths of the screen's available size, so that the frame and desktop panels fit. screen() can be null early on or on odd platforms, so a small helper falls back to the plain size then. This only matters on a first run. RestoreLayout's restoreGeometry takes over afterwards, and Qt already pulls a restored window onto a screen that exists, so I will say that in a comment rather than re-check it.

SaveLayout stores the window geometry and state, but not the splitter between tree and page, and not the panes inside the session view. I am adding two settings keys for them, "Panes" and "SessionPanes", next to the existing geometry key. The session view needs SavePanes and RestorePanes; those still need writing or checking. The four reads and writes all repeat the same base64 wrapping, so I fold each side into a small lambda. Every restore stays guarded by a non-empty check, so an old settings file with no pane entries leaves the constructor's setSizes in force. The built-in layout path returns early as before and does not touch them.

Printing also changes: PrintCommands::Print now takes folders_.DataFolder(). Print preview and the PrintCommands signature still need a look to be sure they agree with this call.

Tests should pin down that the action named copyCommand exists, carries the standard Copy shortcut, and is enabled on a session's data page. Triggering it should put the session name line and the channel line headers and values on the clipboard, leaving out the colour column. For alarm limits, opening sessions of model 6 and model 5 and selecting them must leave the action disabled, while an ordinary session keeps it enabled. The pane round trip could be checked by moving the splitter, saving, and restoring into a fresh frame.